Several test files each carry their own copy of the code that reads an account's keychain entry. The copies are near-identical but differ in which user name they use. I want one shared way for tests to read that entry, so the copies can't drift apart and new keychain tests don't paste it again.

Today this test's keychainHolds builds a QKeychain::ReadPasswordJob itself. It disables auto-delete and insecure fallback, and builds the key with AbstractCredentials::keychainKey from the account URL, davUser plus the suffix, and the account id. It then waits up to 20000 ms on a QSignalSpy and checks for NoError. Other tests repeat the same steps with credentials()->user() instead of davUser, and one also returns the data, preferring binaryData and falling back to textData.

I'll put one reader in TestUtils that takes the user name as an argument and returns an optional byte array. That way this file keeps davUser, the others keep credentials()->user(), and keychainHolds becomes has_value(). A plain bool helper would not serve the callers that need the data. Returning an empty QByteArray would not let "missing" differ from "present but empty". The test utils gain the keychain, theme and credentials includes. Existing keychain tests should still pass unchanged, and that pins down the key format and the timeout behaviour.